When a saved worksheet whose target company differs from the logged-on company is opened again, it should ask the user to pick that target company. It should also connect to it and show the target's name in the worksheet header. Only the first creation of a worksheet through the dialogs is covered by a test today. Reopening an existing worksheet with a different target is not checked, so a regression there would go unnoticed.

The existing test ANewWorksheetGetsItsBaseAndTargetThroughTheDialogs builds a worksheet through the dialogs and checks the saved XML. That XML includes a targetCompanyName of "Demo Target &amp; Sons" and a copyMethod of 1. The test stops there. Nothing shows that reading the file back restores a target distinct from the logged-on company. The open path probably has to notice the mismatch and prompt, and it still needs a look whether it really connects the chosen company or only records its name.

I'll extend the same test rather than write a new one, because the saved file and the modal script are already set up there. The extension closes with gui().closeWorksheet(true) and scripts a ChooseFile for the same sheet, followed by ChooseCompany("DEMO_TARGET"). It then opens the sheet again. The assertions are:
- the last modal is DPX_ChooseCompanyFormDlg;
- context()->getTargetCompany() is non-null and Connected();
- header "906" reads the unescaped "Demo Target & Sons", which also checks that the entity is decoded on load.